The PREPARE benchmark carries its own machinery for spawning the host and the floor program, timing a request, reading page faults, processor time and peak resident memory, alternating which of the two runs first, and taking medians. None of that is specific to PREPARE. Other benchmarks that want the same host-versus-floor comparison for different requests would have to copy all of it. The timing, alternation and median logic should be shared by every such benchmark. The PREPARE benchmark should keep reporting the same counters with the same meanings, so existing results stay comparable.

Today Prepare owns a Run struct, a runOnce function and a medianOf helper. runOnce settles the home, spawns a Host, does an untimed HELLO, then times a single frame until its reply and checks that the reply type is PREPARED. It reads peak resident memory before ending the process, and after that it collects exit status, rusage times and faults. The benchmark loop alternates host and floor by the parity of hosts.size(). It removes floor-entry after each floor run, skips with the error text on any exception, and sets the iteration time to the host's prepare duration. At the end it fills thirteen counters from medians and ratios.

Only two pieces are specific to PREPARE: the request itself and the floor program. Everything else is generic. That includes reading peak memory before the process ends, because wait4 would otherwise count pages shared with the benchmark. The shared bench header already provides Host, Home, Clock, seconds, Ending and hostProgram, so it is the natural place for this logic. Run and runOnce move there. The timed part becomes a callback taking Host&, and one call may send several requests. For that reason the field is renamed from prepare to requests, measured from the first request written until the last reply is read. A HostAndFloor class owns both run vectors, the loop, the alternation, the floor-entry cleanup and the medians. It exposes host(field), floor(field) and ratio(field).

I pass the request as a callback rather than a single frame plus an expected type. A frame-and-type interface would serve PREPARE alone but would not fit benchmarks that need several exchanges per run. The check that the reply is PREPARED moves into Host::exchange(frame, "PREPARED"), which is already used for HELLO. I need to confirm that exchange throws on a mismatched type the way the old inline check did. The old error carried the whole reply JSON as its message; whatever exchange reports replaces that. The exception has to escape runOnce so that HostAndFloor::run can turn it into SkipWithError.

HostAndFloor::run returns false when a run failed and the state has been given the reason. Prepare then returns early, as before, without writing counters. There is also an edge case: if the state loop runs zero times, hosts_ is empty. run returns !hosts_.empty(), so medians are never taken over empty vectors. That is safer than the old code, which would have computed medians regardless. After the change Prepare is short: it builds the frame, calls run with floorProgram(home) and a lambda that does the exchange, and then fills the same counter names. Values that used to come from &Run::prepare now come from &Run::requests.

The file no longer needs sys/wait.h, filesystem or stdexcept, or the using-declarations for Clock, Ending, hostProgram and seconds. It gains a using-declaration for bench::Run. Prepare no longer uses median; I should check whether IdleResident or another benchmark in the file uses it, or whether the using-declaration has become dead. The header, in turn, needs filesystem and functional.

For verification, the PREPARE counters should keep their names and plausible magnitudes. prepare_ratio, process_ratio and cpu_ratio should stay near their earlier values, since the measured span is unchanged: frame send to PREPARED reply. The runs should still alternate, and floor-entry should be gone after every floor run. A host that replies with something other than PREPARED, or exits non-zero, should skip the benchmark with an error and report no counters.